When the map view is zoomed in far enough (zoom has no upper limit), the pixel arithmetic breaks. Rounding a huge or NaN coordinate to int is undefined. Edge and size sums overflow, and the bitmap rect and mouse-to-grid mapping come out wrong. Layers under the mouse then stop being hit or stop receiving mouse presses. At any zoom, the picture should still cover the control, the viewport centre should map to the right grid position, and layer hit-testing should keep working.

Today RoundHalfEven floors the double and casts it straight to int, with no range check, so a value beyond int or a NaN gives undefined behaviour. BitmapRect rounds FOffset and FPictureSize times FScale with it, then builds a QRect from L + W - 1. After a few hundred ZoomIn steps the offset and the extent are astronomically large, and that sum overflows even when each part is in range. MousePosToGrid multiplies (X - R.left()) by 100 in int, which overflows as soon as the left edge is far off. LayerScreenRect has the same problem with its right-minus-left widths. I make RoundHalfEven saturate to INT_MIN or INT_MAX and return 0 for NaN. Saturating alone is not enough, because sums of two saturated values still overflow.

So I add ToPixel, which clamps control coordinates to plus or minus PixelLimit (1 << 28) before rounding. Then any sum or difference of two of them fits in int. The extent in BitmapRect needs care. If I clamped it to PixelLimit, a picture whose left edge sits at minus the limit might not reach across the control. I allow the extent up to twice the limit and keep the arithmetic in range by shifting it down by the limit and back up. MousePosToGrid switches to qint64 for the product. LayerScreenRect in the map image code should use ToPixel too.

The tests should pin down four things. Saturation and NaN handling in RoundHalfEven. Clamping in ToPixel, plus one check that -2.5 still rounds to -2. After 300 ZoomIn steps, the rect still covers the 800×600 viewport and the centre maps to grid (50, 50). At that zoom, a layer is still hit by LayerAt and still takes the right-button press.